Setting file dates during a rename run costs more than it should. Every call converts a date to local time on its own, and when no date is given it fetches the current time again for each file. This repeated work is probably noticeable in large runs. The wanted outcome is that the local zone is read once per run and each file gets its date cheaply. The resulting times must still match Qt's local time in two-second steps. That must hold in every zone: with and without summer time, with half- and quarter-hour offsets, on both sides of the date line, and across offset changes.

Today `SetFileDateLong` takes a `QDateTime`. If the date is invalid it falls back to `QDateTime::currentDateTime()`. It then calls `toLocalTime()` and drops the odd second of local time, because file dates are kept in two-second steps. It also stats the path once more before `utimensat`. Callers such as `writeExtras` and `renameCompanions` pass a `QDateTime` down, and `FirstAiredFileDate` builds one per file. So every file pays for Qt's local-time conversion, and the zone lookup happens again and again within one run.

My plan is for the run to turn a date into an epoch second once, through a small object made at the start of the run, and for `SetFileDateLong` to take that `qint64` directly. The conversion goes through libc. I reckon the wall-clock reading as if it were UTC from the Julian day and the seconds since midnight. Then I subtract `tm_gmtoff` from `localtime_r`, taken first at that reading and then again at the first guess. The second pass catches an offset that differs between the two points. I prefer this to `mktime`, whose handling of `tm_isdst` around transitions I would rather not depend on. The two-second step uses the parity of `tm_sec` of the result, so it follows local seconds even in zones whose offset is not whole minutes. The constructor calls `tzset`, because `localtime_r` need not reread the zone. That is what makes "the zone of now" hold when the object is made, and it lets a test switch `TZ` before building one.

The edge cases are the reason the test looks the way it does. Australia/Lord_Howe has a half-hour summer shift. Asia/Kathmandu and America/St_Johns have odd offsets. "<+14>-14" and "<-12>12" sit on either side of the date line. Pacific/Apia skipped a day at the end of 2011, so 2011-12-29 and 2011-12-31 are both checked. Europe/Amsterdam in 1930 had a non-whole-minute offset. The 2019–2021 days are summer-time change days in Europe, America and Australia. 2038-06-01 and 2100-12-31 go past 32-bit seconds, and a POSIX rule string checks rules that have no zone file behind them. The times checked are 12:00, 12:00:05 and 23:59:59. These land on the change days but not inside a skipped or repeated hour. They test the second pass of the offset and the odd-second step, but not gap resolution.

`SetFileDateLong` itself gets simpler. It still creates the file when asked and the path is missing. The extra stat can go, since `utimensat` on a missing path simply fails, and the test still checks that the missing file is not created. The current time gets its own member that steps `currentSecsSinceEpoch()`. `FirstAiredFileDate` becomes `FirstAiredFileTime(text, times)`: noon of a valid "yyyy-MM-dd" date, otherwise now. The run keeps one instance as `fileTimes` and passes `qint64` to `writeExtras` and `renameCompanions`.

In the existing file-date test, I first check that `fileTime` for 12:00:05 gives the epoch second one less. Then I check that `SetFileDateLong` writes exactly that value as mtime, for a file, a newly created file and a folder. The contents must not change, and a missing path must not be created. For `now()` I check that it lies between a second before and the current time. I also check that it is even, assuming the test runs in a whole-minute zone.

A data-driven test sets `TZ` to each zone before making the object. For every listed day and time it compares the result with `QDateTime(date, time).toSecsSinceEpoch()` less the odd local second. It collects the misses into one message, then puts `TZ` back or unsets it. The first-aired test becomes data-driven too. Its inputs cover leap days, out-of-range months, padding, stray spaces, other separators, a time suffix and full-width digits. Each input either gives noon of the date that `QDate` parses, or a time close to now.